A page made of nothing but a long run of frameset tags takes far too long to read. Each frameset seen before a body tag causes the whole body text gathered so far to be rescanned, so the cost grows with the square of the page size. Hostile pages like this should finish quickly, in time linear in their size.

Today, when ReadTag meets a frameset before any body tag, it runs std::all_of with IsTagSpace over all of m_strBody to decide whether the page is a frameset page, and if so clears m_bHasBody. Every frameset repeats that scan from the start. Since block elements append '\n' to m_strBody, the text grows with each such tag, and half a million framesets turn into a quadratic amount of work. I want to remember how far the text is known to be white space, in a new m_nBlankChecked, and whether any non-space was found, in m_bBodyText. Each check then resumes where the last one stopped. Once real text is found, the answer never changes, because m_strBody only grows. I also test m_bHasBody first, so a page already judged a frameset page skips the work. This probably relies on m_strBody only ever being appended to within a document. That needs a look.

Both new members must be reset in Write, next to m_bHasBody and the other per-document state, so a second document does not inherit the first one's position. The HostilePagesFinishQuickly test gains a page of 500000 "<frameset>" tags, which should finish fast. Existing frameset tests should still show that leading white space counts as blank and that any earlier text keeps the body.